Two keyboard problems in the phrase and emoticon windows. When a list gets the keyboard focus, for example by Tab, its first entry is shown as the current one but is not selected. Pressing Enter then does nothing, and the first arrow key skips that entry. In the phrase window's context menu, "アイテムリストに追加(&A)" and "すべてを選択(&A)" share the accelerator A. Pressing A only moves to the first of them, even when the other is disabled. The entry the user sees marked should be the one Enter acts on, and A should run the only enabled item that carries it.

The list widgets give their first entry the current mark when they take the focus, but they leave the selection empty. The key handling for Enter works on the selected entry, so nothing happens. The existing GUI test confirms that Return with nothing selected does nothing. The fix is small: when a list takes the focus and has a current item but no selection, select that item. The timing is the catch. The list sets its current entry while it is taking the focus, after an event filter on FocusIn has already run. So I defer the check with a zero-delay QTimer::singleShot, parented to the list so it cannot outlive it. I keep an existing selection as it is, so returning to a list the user already used changes nothing.

For the menu, Qt steps through every action whose mnemonic matches the key. It appears to count disabled ones too, which is how A lands on the wrong item. A filter on KeyPress works around this. It takes one-character text with no modifiers beyond Shift or Alt and upper-cases the letter. It then scans the visible, enabled, non-separator actions for a matching QKeySequence::mnemonic. If exactly one matches, it makes that action active and sends the menu a Return so the usual trigger path runs. If there are none or several, the filter returns false so Qt's own stepping still applies. The mnemonic is compared through the low 16 bits of the combined key, which covers Latin letters.

Both behaviours become small helpers in this shared helper file: selectCurrentOnFocus and chooseByEnabledMnemonic. Each installs a filter object parented to its widget, so no lifetime bookkeeping is needed. The header gets a QListWidget forward declaration. PhraseWindow calls both helpers on its items list and its menu, and EmoticonWindow calls selectCurrentOnFocus on its list. These windows already install their own filters, and the new filters never swallow FocusIn, so those filters still see it.

Tests should cover both cases. Focusing the list must end with one selected entry, and Return must then insert the first phrase. With the menu popped up and "SelectAll1" disabled, pressing A must save the items exactly as triggering saveItem did before.